The daemon's journal does its file I/O through a daemon-only helper set that duplicates what the shared file library already offers. I want the journal to use the shared file code like the rest of the project. Nothing visible should change: a failed append still only drops the entry with a log line, and an unreadable or odd journal file is still skipped.

Right now `Journal::append` calls `DaemonFiles::appendBytes`, which reports failure as an errno integer that I format with `std::strerror` into "journal entry dropped: <path>: <reason>". `Journal::entries` calls `DaemonFiles::readRegularFile` for the older generation and the current file, and skips any that yields nothing. The shared file library reports errors by throwing, so I am swapping the error handling to match. In `append` I catch `std::exception` and log "journal entry dropped: " plus `what()`. The path probably comes from the exception text now, and I still need to confirm that. I also pass 0600 as the creation mode so a new journal stays owner-only. In `entries`, the shared reader probably returns nothing for a missing file and throws for an unreadable or non-regular one. I catch that and leave `text` empty, so those cases are skipped just as before. `<cstring>` is no longer needed. I still need to check whether `FrozenStore`'s matching move leaves `DaemonFiles` unused anywhere else.

Tests should pin down three things. An append to an unwritable location logs and does not throw. A directory sitting where a journal file belongs is skipped, not fatal. The existing rotation test should still read both generations.